Today the NTFS run-list and MFT-extent builders, the boot-sector validators, the quick scans and the file savers all read the job's medium on their own, through global job state. Callers cannot choose or share the disk these routines read. Each call site should name the medium it reads from, and the unit tests should do the same, so reads become explicit and testable.

Right now BuildFileRunList takes only the volume start, the record sector and the sectors per cluster. It reaches the disk through the global job state, and the ValidateNtfsBootSector, RunNtfsQuickScan and SaveSelection entry points do the same. I am adding a SectorSource& as the first parameter of these functions. The header forward-declares SectorSource so it does not have to pull in the whole sectors header. Each caller then builds the source from JobMedium() and passes it down. A setter or a new global would keep the hidden coupling, so I pass a reference instead.

This unit test writes a base record and an extension record into the in-memory "disk" and then builds the run list. It now has to build a SectorSource from JobMedium() and include the header. Its expectations should stay as they are: two runs, with the first starting at sector 10 and spanning 2 sectors. That confirms reads through the explicit source still follow the attribute list once each, in order. The fixture test keeps one optional source per Prepare and reuses it across the validate, scan and run-list calls.